Only accepted plain TCP sockets report their peer address before the connection is started, so an owner cannot tell peers apart for other kinds of accepted connection. On the server side, the address known at accept can also be replaced once the connection comes up. Separately, a TLS profile that cannot be set up at start is not reported as a connection failure. All three should behave consistently.

Today the ConnectionEngine constructor fills remote_ only when the accepted socket variant holds a TcpSocket: it reads remote_endpoint and builds a HostPort. Any other kind of accepted socket leaves remote_ empty until onConnected, which then overwrites remote_ with stream_->remoteEndpoint() for clients and servers alike. I want one helper that derives the endpoint from whatever the accepted socket is, so every accepted connection is known from the moment of accept. Unix paths presumably still yield nothing, and the helper must map a remote_endpoint error to an empty result, as the current code does. Once the address is known at accept, onConnected should refresh remote_ only when !isServer_. Otherwise a stream that reports less, such as an absent value, could erase what the owner already judged the peer by. The interface comment on remoteEndpoint should drop "TCP" to match.

In begin(), only std::system_error is caught around dial. A CaldrovexError thrown while the TLS profile is built escapes instead of reaching fail, so I add a handler that passes error.message() to fail. Tests should check that each kind of accepted connection reports its peer before start, that a server's remote stays unchanged after connecting, and that a bad TLS profile ends in a failure rather than an exception.